SetWindowPos has grown into one long function. It works out the requested position, applies it to the window tree, recomputes the client area, resizes surfaces, decides what to repaint, hands activation on and builds the WM_WINDOWPOSCHANGED notice, all in one body with a dozen loose locals. That makes it hard to read, hard to review and risky to extend with ShowWindow or MoveWindow paths that need the same steps. I want it split into clearly named stages, each with a short comment. What a caller observes must not change at all: messages, their order, flags, repaints and activation.

SetWindowPos today does everything inline. It builds a WINDOWPOS and fills in the window's own position or size when SWP_NOMOVE or SWP_NOSIZE is set. It sends WM_WINDOWPOSCHANGING and rereads the flags. It records the old rect and visibility, computes the new rect, and derives moved and sized. Under TreeLock it then writes the rect, reorders unless SWP_NOZORDER, and toggles WS_VISIBLE. After that it sends WM_NCCALCSIZE when sized or frame-changed, resizes and syncs surfaces for top-level windows, repaints, handles activation, and finally fixes up wp for WM_WINDOWPOSCHANGED. Each stage depends on a handful of the others' locals, and that is what makes the function heavy.

Nothing is broken here. The goal is structure, so the refactor has to preserve behavior exactly. I'll carry the shared state in one small struct, PosChange, holding old, next, moved, sized, reordered, wasVisible and nowVisible. The stages then become functions that take it: Requested builds the WINDOWPOS, Apply mutates the tree, RecalcClient handles WM_NCCALCSIZE, RepaintAfter decides the repaint, ActivateAfter hands activation on, and NotifyChanged builds the final message. The message send, the IsWindow check after WM_WINDOWPOSCHANGING and the surface calls stay in SetWindowPos itself. That keeps the call order easy to see in one place.

One alternative is a single class that owns the whole operation. I prefer plain functions over a class, because the stages are sequential and the one piece of mutable state is small. They also match the free-function style of RepaintWhole and RepaintArea nearby. Another alternative is to fold nowVisible into Apply. I'll leave it out, because the old code read ReallyVisible only after WM_NCCALCSIZE. That callback might change things, so nowVisible stays assigned in SetWindowPos after RecalcClient, as before.

Ordering and locking need care. In Apply, I compute old, wasVisible, next, moved and sized before taking TreeLock, then hold the lock for the rest. That matches the old scope, which started at the rect write and ended after the visibility toggle. Apply reads wp.flags for SWP_NOZORDER and the show/hide bits. That is the same value the old code used, since flags had already been reassigned from wp.flags. NotifyChanged takes wp by value. The old code changed wp in place only just before sending and never used it again, so the copy changes nothing. RepaintAfter stays gated on SWP_NOREDRAW in the caller, and ActivateAfter stays gated on IsTopLevel, so the conditions are exactly the old ones. PosChange leaves nowVisible false by default, and it is always set before RepaintAfter or ActivateAfter reads it.

Nothing outside this file should need to change. The helpers live in the anonymous namespace inside user, next to RepaintWhole, and the SetWindowPos signature is untouched. Other entry points that move or show windows could probably reuse these helpers later, but that needs a look and is not part of this step.

Tests should pin down the unchanged behavior. For a move-only call, WM_WINDOWPOSCHANGED should arrive with SWP_NOSIZE added and the final x, y, cx and cy. For a resize, WM_NCCALCSIZE should precede WM_WINDOWPOSCHANGED, the client rect should update, and the top-level surface should be resized. A child that moves should repaint its old area in the parent and repaint itself whole. A top-level window moved without resizing should not repaint. SWP_NOREDRAW should suppress painting. Hiding a top-level window should activate another one, and showing it with SWP_NOACTIVATE should not activate it. A window destroyed during WM_WINDOWPOSCHANGING should still make the call return FALSE.